When the line is being watched, a device that sends a stray line after its final OK or ERROR has that line read as the start of the next command's reply. The result is a wrong reply, and the watch never records the stray bytes. Every reply should be followed by a listening period, final line or not. The length of that period should also be adjustable, for example through R70COM_LISTEN_MS, because some devices send their stray lines late and test runs cannot afford a long wait.

Right now LineWatch::wantsLateBytes asks for listening only when no reply came, or when the reply did not end with the final result line. That test is the free helper endsWithResultLine, which looks for "OK" or "ERROR" between CR LF pairs. Its premise is that the device has said everything once its final line is out, and that premise is exactly what fails. A stray line sent after OK is never caught by the watch, and the next command's read takes it in. I am dropping that premise: every read that ends should want late bytes. With that, endsWithResultLine has no caller in this header's contract and can go. The serial side has its own endsWithFinalLine, and I still need to check whether anything else uses the removed helper.

The listening window is currently fixed at DRV_LATE_LISTEN_MS. That becomes expensive once every reply waits: the check suite slows down a lot. So start takes an optional listenMs, defaulting to DRV_LATE_LISTEN_MS, keeps it in listenMs_, and exposes it through an accessor. The driver fills it from R70COM_LISTEN_MS, accepting 0 to 5000, and the check tests set a short value. Making it a parameter of start, rather than having LineWatch read the environment itself, keeps the class free of configuration. Whatever does the late listening then has to use listenMs() in place of the constant. Tests should pin down that a stray line after OK is recorded as late bytes and does not appear in the next reply, and that the custom window is honoured.